When factoring multivariate polynomials, the lifting step at a fixed evaluation point is slow. For each prime, every proposed distribution of leading coefficients goes through a full EEZ lift before it is rejected, and most distributions tried at a point are wrong. The doomed ones should be rejected cheaply before any lifting starts, from information that depends only on the point and the univariate factors. That information should be computed at most once per prime and point. The factorizations returned must not change. Only the time spent on hopeless candidates should drop.

Today `try_prime` builds the point modulo the chosen prime and calls `eez_lift_imposed` with the univariate factors `up` and the imposed leading coefficients `lp`. Only after that lift has run does it learn, through the `misses` flag, that the distribution was wrong, and then it returns with `Outcome::hopeless`. `PointLifts` already keeps one cache slot per entry of `kLiftPrimes`, `modular_`, which holds f reduced modulo that prime. It passes this to `try_prime` by reference through `Prepared`. The repeated lifts are the waste. The point's monic lifts do not depend on `lp`, so they can be made once and reused to test each candidate.

I add a second per-prime cache, `checks_`, sized like `modular_`. It lives in `PointLifts` and reaches `try_prime` as a reference field in `Prepared`, because each call to `lift` builds a fresh `Prepared`. The slot type is an optional of an optional of `word::LiftCheck`. The outer optional means the check has not been attempted yet. An empty inner optional means `LiftCheck::make` could not build it for this prime, and that failure is cached too, so it is not retried. The first time a prime is used, I build the check from `*f_mod`, the point, and `up`. A check is trusted only when `made_from(up)` holds. That guards against a later call on the same `PointLifts` passing different univariate factors, since the cache is keyed only by the prime. If the check exists, matches `up`, and `misses(lp)`, I return `hopeless` before `eez_lift_imposed` is called. In every other case the existing lift still runs, along with its own `misses` detection.

Tests should show that factorizations stay the same across both passes and across several primes. They should cover a case where the check cannot be built, so the lift runs as before, and a reused `PointLifts` called with different factor lists, where `made_from` must fail so no stale rejection happens. The pre-check must never reject a distribution that the full lift would accept.